When a program opens a database whose path is longer than 259 characters, the database open silently cuts the path short. It then opens, or even creates, a different file. Long paths should be used in full, so the program reaches the file it actually named.

Today databaseOpen takes the path argument and truncates it with substr(0, kMaxPathLength), where the constant is 259. It then swaps backslashes for forward slashes and rejects an empty path or one containing a zero byte. The truncation seems to come from an old fixed path limit, but on a filesystem that accepts longer names it does harm. The truncated string is a real, different path, so sqlite either opens some unrelated file or creates a new one, and nothing is reported. The existing zero-byte check rejects the same kind of silent renaming. Raising the limit would only move the cliff. I'll drop the cap and the constant, and let the OS or sqlite report a path that is genuinely too long as an ordinary open failure.

The test should nest directories until the full path exceeds 259 characters. It should then create a table through the database object, close it, and read the value back with the sqlite tool at that exact path. That proves the full name was used and no truncated sibling file was written.